In the test's focus-order data, the expected label sequences for colours, shapes and sums are long brace-initialised lists of quoted names. The formatter wraps them awkwardly, which makes them hard to read and hard to check against the forms' real label order. I want each sequence to read as one plain run of names, with exactly the same entries in exactly the same order.

Right now `colours`, `shapes` and `sums` are QStringList brace initialisers. Every name is quoted and comma-separated, and the formatter aligns `colours` and `sums` into columns across several lines. `sums` has twenty entries, so it is hard to see at a glance where Label9 sits or that Label13 and Label20 are missing. I'll write each sequence as a single space-separated QString and split it on ' '. Then each list reads like the order a person would tab through. The `rows` table keeps its short inline brace lists, because those are already easy to read.

The split form is fragile in one way. A doubled or trailing space would create an empty entry, and a missing space would merge two names. `sums` is too long for one line, so I'll break it into two adjacent literals. The first piece must end with a space after Label14, or Label14 and Label15 would run together. The order of each list must match the old one exactly, since the test compares focus order. The counts must stay at ten colours, seven shapes and twenty sums. No behaviour of the code under test changes, so the existing test should pass unchanged.